Pressing Alt+S during a run does not stop it promptly. The access key shows the stop button pressed and clicks it a moment later, so more items get processed first. The stop key should take effect at the very next pump of a run, exactly as clicking the stop button does.

Today the test stops a run by clicking cmdStop inside DuringRun. That stop takes effect at the next pump, before the next item. The keyboard path behaves differently. A QPushButton's mnemonic goes through QEvent::Shortcut, and the button's default handling animates a press and fires clicked only after a short delay. A run that pumps events between items probably gets past several items before that delayed click arrives. So Alt+S is not equivalent to the mouse click, and a user who stops with the keyboard gets extra output.

I'd rather not add a separate QShortcut, because the "&" mnemonic already routes through the button. Instead I'll put an event filter on cmdStop that catches QEvent::Shortcut and calls click() immediately. It acts only when the button is enabled, so a disabled stop button still does nothing, and it consumes the event so no delayed second click follows. The test should send Alt+S with QTest::keySequence during the run and expect the same folder count, 121, as the mouse click.